When a search is shown and I use a command that brings back the article tree (expand all, collapse all, new category, and others), the tree appears but the status bar keeps the search state and saving stays disabled. These commands should leave things as choosing the articles tab does.

Right now N92Click and N93Click call PageControl1->SetActivePageIndex(0) directly. Setting the page from code probably does not raise the change event, so PageControl1Change never runs. The status line therefore keeps its search text, and N3 (saving) stays disabled, even though the tree page is visible. The same direct call sits in N9Click, N10Click and N62Click in the neighbouring files.

Calling PageControl1Change by hand after each switch would work, but it would have to be repeated at every call site. Instead I'll add one helper, ShowTreePage(form, index), in MainSearch.h, next to the search logic that owns that state. Each of these handlers then calls it. This file and the two others need the include. The test should run a search, call N92Click, and check that page 0 is active, the status reads "Количество статей: 5" and N3 is enabled again, as it already does after switching by the tab.